The manual player header declares general UTF-8 helpers, `utf8_error` and `unicode_lower`. The search tokenizer keeps its own full Unicode lower-casing, `lower_case`. Both helpers belong with the shared text utilities so that every module uses one implementation and one set of tests, and the manual header keeps only rules specific to manuals.

The manual rules header currently declares `utf8_error`, which reports where the first bad UTF-8 sequence starts, and `unicode_lower`, which does full context-sensitive lower-casing. It includes `<optional>` only for the first of these. The manual-index tokenizer declares its own `lower_case` that does the same job. The archive extractor calls both player helpers to reject non-UTF-8 paths and to catch duplicate paths after lower-casing. Neither helper depends on anything specific to manuals, so I am moving both into the text module, under `quinlet::text`, next to `is_valid_utf8` and `ascii_lower`.

In that module `unicode_lower` takes a shortcut for pure ASCII input. Otherwise it uses an ICU root-locale case map and retries once if the buffer overflows. The extractor switches to `text::utf8_error` and `text::unicode_lower`. I am also switching its `platform::` helpers to `text::`, because that namespace is being renamed. I am dropping `lower_case` from the tokenizer header, and its callers probably need to move to `text::unicode_lower`.

The tests for these helpers move to the text test suite unchanged. They should still pin down surrogates, overlong forms, code points past U+10FFFF, the Kelvin sign and the dotted capital I.